Files that a disk write touches only go onto the unsynced list once that write completes. The engine can hash a piece from bytes still waiting to be written, count it as had and save resume data before the completion runs. That lets saved state claim pieces whose files were never synced. A write's files should be listed from the moment the write is taken until it finishes, and tests need a way to hold writes back so this can be checked.

Right now, when an `unsynced_files` list is given, `async_write` wraps the completion handler, and the files are noted there only if the write had no error. The header says the same thing: each finished write notes its files. The comment claims the engine counts a piece as had only after its writes are done, but that is wrong. The engine can hash the piece from bytes still in its write queue, treat it as had, and save resume data before this completion runs. A sync taken in that gap misses the file. My fix is to list the write's files before handing the write to the inner disk I/O. That gives me a ticket, and I mark the ticket done in the completion, whether the write failed or not. If the inner `async_write` throws, I mark it done there too, so the ticket doesn't stay listed forever. I'll update the header comment to match.

To test this, the wrapper needs to be built around a different inner disk I/O, so the constructor takes an optional `inner` that is empty by default. A test-side disk I/O can then hold writes back. A test that holds writes should show that both files of a piece split across two files are pending before any completion has run. It should also show that the stored resume row never claims a piece whose bytes weren't in the file when it was synced. To judge that, the test should hash the file's contents rather than ask the engine for its piece status. Holding writes back means the wrapper has to pass through many plain calls, so I'll probably move that passing-through into a forwarding base class.